The query word taken from user input disagrees with the headwords read from result pages. A stress mark typed inside a word, such as "кі́т", cuts the query down to "кі". Pages are meant to read such marks and look-alike characters as part of the word form, so "КІ&#769;Т" yields "кіт". The query side should read its input the same way, so that a stressed or look-alike spelling still finds its lemma.

Today _extract_query_word makes one pass over the raw bytes. The first code point that WORD_PAT matches starts a run, and the run ends at the first code point that does not match. A combining stress mark is not a word character, so it ends the run. If there is no run at all, the function returns the first whitespace-separated piece, passed through utf8::sanitized. The heading reader is gaining a shared step, read_word_forms, which drops stress marks and maps look-alikes before runs are searched. The query path never applies it, so the two sides can disagree on the same word.

I will trim the input, read it with read_word_forms, and take WORD_PAT.search on the result. That gives the first run the page side would give, except where the page side skips a heading because its first run lies in an unbroken stretch of word-form characters longer than twice MAX_HEADWORD_BYTES. I will not teach the hand-written loop about stress marks, because that would copy the reading rules into a second place. The fallback still scans for the first whitespace. The text is trimmed first, so the piece begins at offset zero, on the assumption that reading leaves no leading whitespace; that is worth confirming. I also drop the sanitize call and return the piece as it is. This holds only if read_word_forms always emits strict UTF-8, which I need to confirm. Empty or all-whitespace input still comes back empty.

The fuzz target's old check that valid input returns a piece of itself no longer holds, because the word now comes from the read text. It should instead check that the read text is strict UTF-8, that it contains the word, and that the word is the first run when one exists. A unit case should pin that a stressed query gives the whole word.